Each step and side asks whether the side's spring is placed, and every time it scans the links of no length to find out. Meanwhile, later runs of a batch reuse the first run's judging of those links. The answer should be worked out once per judging and carried along with it. That way a rod of no length leaves its side's spring unplaced on every run of a batch, with no repeated scanning.

Today SpringPlaced(side) returns true when SpringKind is 0. Otherwise it runs none_of over summary.noLength, looking for an entered PushRod or PullRod on that side. GainStep and ChannelFill call it at every step and side, and they also re-test SpringKind themselves. The answer only changes when the links are judged, so I'll compute it in JudgeLinkLengths next to WorkOutAxleSlots and keep it in a per-side array, springPlaced, that defaults to all true. SpringPlaced then becomes an inline lookup. Because a memoised judging skips LinksOfNoLength, the array has to live in JudgedLinks and be restored from the memo, the same way axleSlotHasLength is. Otherwise later batch runs would read stale or default values.

Anywhere noLength is cleared (EndReset, the OtherEndPending path), the array has to go back to all true. The SpringKind == 0 test moves into the worked-out value, so callers can drop their own check. I'll also short-circuit the placing test when noLength is empty. A test should run a batch with a rod of no length on one side and check three things on every run: that side has no spring-ratio figure, the other side has one, and kept and fresh runs agree.